The markup rewriter is meant to read pages the way the display toolkit reads them, but it disagrees in three places. The toolkit ends a comment at "-- >" as well as "-->", so text the rewriter drops as a comment is shown by the toolkit, or the reverse. It ends an end tag at the first ">" even inside quotes. And it matches tags up to the first ">" even inside quoted values, so a kept value holding "<pre>" can make layout repeat many times. Rewritten pages should be read identically by both, and sloppy pages should look as they did before.

Today the tokenizer reads every tag, start or end, with the same attribute loop: a value opened by a quote after "=" runs to the matching quote, so a ">" inside it does not end the tag. For end tags the attributes are parsed and then thrown away, since only start tags push them. Comments are found with a plain search for "-->" from four characters past the "<", and the first miss is remembered in m_noCommentEndFrom so later searches stay cheap.

That does not match the toolkit in two ways. The toolkit skips an end tag to its first ">", quotes or not, so "</b title=\"><i>y</i> \">" is to it an end tag, then real <i> markup, then text. Our reading swallows the whole quoted run into the end tag and drops the <i> markup and text the toolkit would show. The toolkit also closes a comment at any ">" preceded by two or more dashes followed only by blanks and dashes, so "<!-- x -- >" is a complete comment to it, while we keep going to a later "-->" and drop text it would show. For end tags I will return right after the name, ending at the first ">" or running to the end as unterminated. The attribute loop is then reached only by start tags, so the kind check on the push is no longer needed.

For comments, a single search for "-->" cannot express the rule, so I will scan characters, counting consecutive dashes, letting blanks (space, newline, carriage return, tab) pass once the count is at least two, and ending on a ">" when it is. Any other character resets the count. The linear-time guarantee still has to hold: a scan from a later start never sees more dashes at a given spot than one from an earlier start, so where one scan finds no end, no later one will, and storing the start in m_noCommentEndFrom stays valid. Cases like "- ->" must not close, since the dashes are not adjacent; "--\n- \t>" must close.

The third mismatch cannot be fixed in reading alone. The toolkit pairs tags by scanning to the first ">" regardless of quotes, so a kept value such as face="a><pre>" is seen as opening a <pre> inside it, and the real </pre> after it gets matched against that. Repeated, this makes the toolkit lay out each following block again. Rather than dropping such values, the writer should emit any ">" in a kept attribute value as "&gt;", which the toolkit decodes back to the same character. That part lives in the rewriter's output code, which still needs a look; the reading rules in the tokenizer header comment also need updating to describe both new rules.

Escaping has a consequence for pictures: a src whose file name contains ">" will be written with "&gt;", and I need the toolkit to decode it and open the same file. The picture test should write "a>b.bmp", rewrite an img pointing at it, expect nothing dropped, find "a&gt;b.bmp" in the output, and check the drawn page has a red pixel.

Tests should pin down the comment endings ("-- >" closes, "--\n- \t>" closes, "- ->" does not), the end tag ending at its first ">", values with ">" written as references in both double and single quotes, a hostile page of repeated <pre> inside font values staying within its bound, and two sloppy pages, a font face with ">" and a "-- >" comment, laying out as before.